The month view's navigation bar in the calendar, with the previous/next month arrows, the month and year buttons, the year field and the day grid, is not announced by a screen reader in German or by what each control does. Some of its controls have no name at all. These controls need German accessible names, and the arrow buttons need matching tooltips, so blind users and mouse users can tell what each one does.

Monatsansicht derives from QCalendarWidget. Its constructor finds the inner item view and installs event filters on it and on its viewport, then hooks up selectionChanged. The navigation widgets Qt builds inside the calendar keep whatever name Qt gives them. Those are not German, and the arrows and the grid are probably empty to assistive tools. A check in another file walks the accessibility tree and flags focusable controls that have no name of their own. This view would probably fail it.

Qt gives these children fixed object names: qt_calendar_prevmonth, qt_calendar_nextmonth, qt_calendar_monthbutton, qt_calendar_yearbutton, qt_calendar_yearedit and qt_calendar_calendarview. I can look each one up with findChild and set its accessible name, with no subclassing and no rebuilding of the navigation bar. A small table of pairs keeps it short. Each lookup is guarded, so a Qt version that renames a child just skips it and does not crash. Only the QToolButton children also get the name as a tooltip, because a tooltip on the spin box or the grid would get in the way. The strings have umlauts, so they go through fromUtf8. A test should check that every focusable control inside the calendar reports a non-empty German name.